The closure-stream reader checks a loaded function's instructions before it runs them, but some checks can be fooled. For the instruction that nulls a run of registers, the test of start plus count against the frame size is done in ordinary integer arithmetic. A count near the integer limit wraps the sum into range, and the stream loads with a register span that runs past the frame. Every corrupted stream should either be refused with "invalid or corrupted closure stream" or run without harm. A test should try operand extremes across every instruction kind the compiler produces.

The verifier walks each prototype's instructions against `_stacksize` (ss) and the literal count. A `reg` lambda taking an `SQInteger` rejects anything below 0 or at or above ss. For `OP_LOADNULLS` it checks `i.a1 < 0 || i.a0 + i.a1 > ss` inline. Another case checks three registers plus `i.a3 < 1 || i.a2 + i.a3 > ss`. `a0` is a byte and `a1` is the 32-bit wide operand, so `a0 + a1` with `a1` near `INT32_MAX` overflows. In practice the sum wraps negative, passes the `> ss` test, and the stream is accepted with a count that walks off the frame.

The fix is to do these sums in 64 bits. I will give `reg` a `long long` parameter, so a wide operand is never narrowed first. I will also add a `span(first, count)` helper that rejects a negative first, a negative count, or `first + count > ss`, all in `long long`. `OP_LOADNULLS` then becomes `reg(i.a0); span(i.a0, i.a1)`. The other case keeps its own `a3 < 1` rule and calls `span(i.a2, i.a3)`. Its byte operands cannot overflow today, but one helper means the next range check copied from here is right by default. I could instead add a second overflow test at each site. I'm not doing that, because the same hand-written check would end up repeated wherever a count appears.

Fixing the one sum I found is not enough on its own. I want a test that would catch the next one, so it has to exercise every instruction kind. I'll write a script that makes the compiler emit everything it can: generators, classes with attributes and statics, inheritance with base calls, default and variadic parameters, tail calls, compound and increment operators on locals and fields, delete, in, instanceof, typeof, clone, the whole operator set, every loop form with break or continue, switch, short-circuit logic, try/catch, and closures over loop variables. Line instructions only appear with debug info, so it compiles with `sq_enabledebuginfo` on. The compiler never emits `OP_DMOVE`, so the test rewrites the first `OP_MOVE` into a DMOVE that repeats the same move. It then asserts the printed output exactly and asserts that `FindOp`, given the main prototype, finds every op below `OP_COUNT`. If the compiler later stops emitting one, the test says so instead of quietly losing coverage.

The mutation loop then collects the first three instructions of each kind across the main prototype and all nested ones. For each, it sets one field at a time to an extreme: the byte operands to 0, 1, 254 or 255, and the wide operand to -1, 255, 256, 65535, -256, `INT32_MAX` and `INT32_MIN`. It serializes the closure with `sq_writeclosure` and restores the instruction immediately. Then it reads the stream back over a sentinel integer. On refusal the stack top must be back to 1 and the error must be the exact message. On acceptance the closure runs under `sqx_setstepbudget(v, 20000)`, since a damaged jump or loop operand may legitimately spin. The budget is cleared afterwards.

A refused stream has to leave nothing on the stack beyond the sentinel, which the test checks with `sq_gettop`. Accepted runs may fail with a script error, so the call result is deliberately ignored. What matters is that nothing reads or writes outside the frame, and that should show up under the sanitizers.

The test finally expects `accepted > 0`. Many operands are unused by their instruction, and many extremes stay in range, so a verifier that refuses everything would be wrong too.